Saving pending mod configuration files keeps a pointer to each mod's live configuration object after the registry locks are released. That is only correct if no mod is closed or moved between taking the snapshot and writing it. Saving should work on its own copy of what it writes, so that a save cannot reach a configuration that has gone away.

Today `write_pending` takes `m_registry_mutex` and then `m_config_mutex` for each pending id. It records a `config::Config*` together with `save_storage()`, releases both locks, and calls `write_storage_file` through the pointer. The comment there assumes that only a scan closes mods and that a scan always runs before any save request. Nothing enforces that. `m_opened_mods` is probably a container whose elements can be erased or relocated, so the pointer could dangle once the locks are dropped.

Holding the locks through the disk writes would block other users of the registry on I/O, and copying whole `Config` objects is wasteful. The member write only needs `storage_path()` and the JSON, so I capture the path together with the contents while the locks are held. The member's logic moves into a free function in the config namespace that takes a path, and the member delegates to it, so both callers share one replacement routine. The reference to the mod's configuration can then be const. One edge case remains: a mod closed after the snapshot still gets its captured contents written to its old path, and whether that is wanted needs a look. A test should close or rescan mods while a save is pending and check that each file holds the snapshot.